Several sources across the project do not match the formatter's output. Lines run past the column limit, and in places system headers are grouped after standard headers. As a result, running the formatter or a formatting check reports diffs on code nobody touched. The wanted outcome is that the whole tree passes the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

In the setup sheet file, the standard vector include sits above the wx headers. The formatter wants angle-bracket library headers such as the wx ones first and the standard headers in their own block after them. I see the same ordering rule in the benchmark file, where spawn.h, sys/resource.h and sys/wait.h move ahead of the standard block. Two lines in the setup sheet also exceed the column limit. One is the one-line constructor body in SheetSlotGuard. The other is the if-with-initializer in the OK button handler that calls OnSheetOk on each initialised page. Both need to wrap. I am keeping this purely mechanical. I will not rename anything, add braces, or split the if-initializer into separate statements, even though that would read more easily. A whitespace-only change is easy to review and cannot alter behaviour.

The same treatment applies to every other file that still fails the check: pixel index helpers, canvas code, frame encoding, icon enlargement and the fuzz target. I should run the formatter over the full tree rather than editing by hand, so nothing is missed. A dedicated test adds nothing here. The existing build and tests should pass unchanged, and a formatting check in dry-run mode should report no diffs afterwards.